The sources do not match the project's formatting style, and some code trips shadowing warnings. I want the tree brought into line so the format check and a warnings-clean build pass, with no change in behaviour. The assertion macro is one of the places to fix.

HALVIX_ASSERT is one conditional expression. It casts expr to bool, yields static_cast<void>(0) on success and otherwise calls ::halvix::dbg::assertionFailed with the stringized expression, __FILE__, __LINE__ and __PRETTY_FUNCTION__. Its layout puts the call on a deeply indented continuation line, which is probably too long and not what the formatter emits. So I'll split the condition, the ? branch and the : branch onto their own lines and realign the trailing backslashes. I won't turn it into a do/while(0) statement: it must stay a void expression so it still works in comma and expression contexts.

Nothing about evaluation changes. expr is still evaluated once and the same four arguments reach assertionFailed. The same cleanup covers the other files: renaming constructor and method parameters that shadow members in the ring and timer code, and sorting includes. A test should pin down that the macro still compiles where an expression is expected and that a failing assertion still reports the expression text, file, line and function.